Notice cards in the stack at the top-right of the window each build their own inline style sheet from tone colours. Their spacing, margins and width go through global Theme::px calls. This breaks the rule that the application style sheet owns colours and borders. A theme change cannot restyle these cards. Their sizes also do not follow the scale of the screen the window is on. The notice stack should get its look from the shared styling, keyed by tone. Its spacing, margins, width and outer margin should use the shared spacing scale and scale for the widget's own screen, like the dialogs and sign-in screens.

Right now NoticeStack::rebuild looks up the ToneColors for each notice and writes a per-card style sheet. That sheet sets the QFrame#notice background, border and radius, and makes labels and tool buttons transparent in the tone's foreground colour. The layout spacing, the row margins of 14, 10, 8 and 10, and place()'s 16-pixel margin and 360-pixel cap all go through Theme::px. Theme::px has no widget argument, so it cannot follow the screen the stack is on. The colours are frozen into each card at the moment it is built. The same pattern in the modal dialog, the recovery code panel and the sign-in brand panel is being replaced at the same time with properties the app style sheet matches on.

I'll tag each card with a "tone" property set from Theme::toneName(toneOf(notice.tone)) and drop the inline sheet. The style sheet then needs QFrame#notice[tone=...] rules. Those rules must also make the labels and the close button inside the card transparent and tone-coloured, or the old look is lost. That style sheet rule still needs checking or writing. Spacing moves to named steps from sizes.h. Small replaces 8, Roomy and Cosy the 14 and 10 margins, and Large the 16 outer margin. I assume those steps map to the old numbers, but that needs confirming. The 360 width isn't a spacing step, so it becomes a local kWidth constant passed to sizes::px(this, …). I keep the clamp: the width still can't exceed the parent width minus both margins, and std::max still keeps it from going below zero.

Tests should check that each card carries the right tone name for every NoticeTone. They should also check that place() still caps the width and pins the stack to the top-right with the margin from both edges, and that a narrow parent gives a width of zero, not a negative one.